Some EMF files make the player misbehave. If a file has extreme frame or bounds values in its header, the size of the picture can come out wrong, because subtracting the edges can overflow before the result ever becomes a floating-point number. Text records whose glyphs need a fallback font can also crash or draw garbage, because the primary font is used after it has been released. Damaged or unusual EMF files should still render, or fail cleanly, without undefined behaviour. Normal files must look exactly as they do now.

In `Player::Play` I work out the frame size as `(FHeader.FrameR - FHeader.FrameL) * pxX`, and the same for the height. The bounds fallback does the same sum as `FHeader.BoundsR - FHeader.BoundsL + 1.0`. The header fields are probably 32-bit integers, so the subtraction runs in integer arithmetic. A file with far-apart edges, for example one near the maximum and one near the minimum, overflows a signed int, and that is undefined. The `isfinite` and `1e-6` checks that follow cannot catch it, because the damage happens before the double exists. I convert the right-hand field to double before subtracting, which puts the whole expression in floating point. I do this in both the frame and the bounds branch. I prefer this to range checks or clamping because the later finite and zero checks already deal with whatever the double arithmetic produces.

In `Player::Text` I take `sf` from `cairo_get_scaled_font(FCr)`. That call returns a pointer owned by the context. When a run needs a fallback, the code sets a different font on `FCr`, and the context can then drop its last reference to the original scaled font. Any later use of `sf`, such as the next run in the primary font or a metric lookup, then reads freed memory. I take my own reference with `cairo_scaled_font_reference` and release it with `cairo_scaled_font_destroy` at the end, next to the loop over `owned` and before `cairo_restore`. I keep it out of `owned` because that vector holds only the fallback fonts. Every early return between the two points needs checking so that the reference is not leaked.

Tests should cover three things. A header with frame edges at the int extremes should play without undefined behaviour. It should either scale or fall back to the bounds. A text record that mixes glyphs the primary font lacks with glyphs it has should render every run and stay clean under a memory checker.